Report cards are now always typeset together, with the cards of one language gathered into a single engine run. I want a way to typeset each card in its own run again, one run at a time, by setting SONAVEL_ONE_RUN_PER_DOCUMENT=1. This lets me compare the documents and how long they take against the gathered runs. It also gives a fallback if the gathered run ever misbehaves.

Right now generateReportCards returns early when the list of cards is empty. Otherwise it reads the latex/reportCardConfigBase.tex template and groups the cards by language so each group goes into one run. Each card's settings and data become files of that run. The older path still exists: generateReportCard typesets one card from its filename, settings, report path, latex files path and title. So the per-document mode can loop over the cards. For each card it writes that card's data with writeCardData and then calls generateReportCard. After that it returns before any template is read. I move the construction of the report path above this branch so both paths use it. An empty list falls through the loop harmlessly.

The check itself belongs next to runEngineTasks as oneRunPerDocument. It is true only when the environment value is exactly "1". The same check should cut runEngineTasks down to a single slot, so runs really go one at a time and the timings can be compared. I still need to confirm that generateReportCard goes through runEngineTasks. A test should pin down three things. With the variable unset or set to anything other than "1", the gathered path is used. With "1", there is one run per card and each card's data is written before its run. Both modes should produce the same documents.